The end-to-end test for an older libcurl, one that predates the protocol-list option, does not work on Debian 11. The fake old libcurl refers to a name its older curl header lacks. When the run prints no output, the test calls back() on an empty list instead of failing cleanly. It should build there and report useful output when it fails.

The test ALibcurlOlderThanTheProtocolListStillLimitsRequestsToHttp runs the script and then takes lines_of(result.out).back() straight away. If the program prints nothing, for instance because the fake libcurl failed to load or build, the vector is empty. Calling back() on it is undefined behaviour, so the test can crash rather than fail with a message. I'll store the lines in a local vector, ASSERT_FALSE that it is empty, and stream result.err with the assertion so stderr explains why. Then I'll compare the last line with "Script complete". Using ASSERT rather than EXPECT matters here, because it stops the test before back() runs.

The underlying break is in the shim. It compares against CURLOPT_PROTOCOLS_STR, which the curl header on Debian 11 (older than 7.85.0) does not define. The fix is to spell that option by number, CURLOPTTYPE_OBJECTPOINT + 318, so the shim compiles against either header. The test should still check the status, the final line, and one mask per request.